The answer-key sheet tool should build with Qt's implicit conversions from plain C strings and chars to QString turned off, so every string's encoding is explicit. The CSV writer still relies on those conversions. The CSV output must stay byte-for-byte the same.

The CSV writer builds its column list, kElementColumns, as a braced list of sixteen char-pointer literals. It also appends a plain char '\n' to a QString when it writes the header. Both rely on implicit ASCII-to-QString conversion, which stops compiling once that conversion is off. The JSON, worksheet, parser and error-message code are being converted to QStringLiteral at the same time.

For the column list, I could wrap each of the sixteen names in QStringLiteral, as worksheetHeader does. Instead I write one QStringLiteral with the names separated by spaces and split it on a QLatin1Char space. That keeps the list readable on two lines. The split runs once, when the file-scope constant is initialised. The string needs exactly one space between names and none at either end, or the list gets empty columns. The names and their order must match the JSON element keys. For the header newline, a char16_t u'\n' appends the same character without any conversion.

A test should compare the CSV header line exactly: "circuit," followed by the sixteen names in order, then a newline. It should also check that each data row has the same number of fields.